When the game ends while a screen reader is running, the final announcement is often not spoken, or is cut off partway. This happens especially when a message box has just closed and the main window is becoming active again. Even when the screen reader has fetched the text, the program can exit before the reader speaks it. Blind players need to reliably hear these last words in full. Separately, the name-entry window's heading should be spoken once, not again each time the window is activated.

Today `SayLast` calls `Say` first. With a screen reader active, it then runs a local event loop, excluding user input, until `read_` is set or `timeoutMs` passes. That has two gaps. First, when a closing message box hands activation back to the announcer's window, the screen reader reads that window as the activation arrives, which cuts our text off. Second, `read_` only means the text was asked for. The reader then asks for the notification's role and states before it speaks, and if we quit right then, it drops the announcement.

I want to keep serving the accessibility bus in three phases with one helper that runs a local event loop until a condition holds or a time limit passes. Phase one waits for `window()` to be active, for at most a third of `timeoutMs`, so the activation read comes before our text. Phase two calls `Say` and waits for `read_` as before. Phase three always waits a fixed grace of a second. The helper skips the loop when the condition already holds, so an already active window costs nothing. Without a screen reader, `Say` still runs at once and returns. A fixed grace is cruder than tracking every follow-up query, but we have no signal for "done asking".

The header comment on `SayLast` has to describe the new waits. The name window stops calling `platform::ReadAsDialog`, because as a dialog it would repeat its heading at every activation. The roles test should expect it to be a frame like the main window, and expect non-empty descriptions on the remaining dialogs.